When a script or data file has bytes that are not code page 932, the decoder quietly turns them into U+FFFD. Nobody is told which file or line was damaged, so finding the bad file means guessing. Reading a file should log the file name, the line number and how many sequences were replaced. Logging should be capped per open file so that a binary file cannot flood the log.

Today Cp932ToUtf8 takes a fast path for pure ASCII. Everything else goes to a thread_local Converter whose Run appends the replacement each time iconv reports EILSEQ or EINVAL, then steps past the bad bytes. Nothing about those replacements reaches the caller. StdioFileMediator::ReadLine knows the file and could report the problem, but it only gets a string back. I could have the caller scan the output for U+FFFD. That would be wrong, because a file can contain a real U+FFFD. So the decoder has to do the counting. Run gets an optional pointer counter that defaults to null, so existing callers such as Utf8ToCp932 are unaffected. I add an overload of Cp932ToUtf8 that takes a count by reference. The old signature delegates to it, so other call sites compile unchanged. The overload clears the count first, which keeps the ASCII fast path at zero.

In the mediator I keep the base name from Open, cutting at either slash or backslash. ReadString now counts only successful reads. Close resets that count and the message count. Messages stop at ten per open file, and the last one says so. Tests should check the count for clean input, for a bad byte in the middle and for a truncated trailing lead byte.